On Linux the checker reads a job log even while the backup product still has it open and is writing it. It then reports the status of a half-written job. On Windows such a log cannot be opened at all, so it is skipped as unreadable. The Linux build should do the same: skip a log that is still being written and fall back to the previous finished one. Logs that cannot be checked should still be read.

OpenLogFile stats the path, opens it O_RDONLY|O_NONBLOCK, and checks with fstat that it is still a regular file. Nothing asks whether another process holds the file for writing, so an in-progress log is parsed as if complete. The Windows behaviour rests on sharing modes, and POSIX has no counterpart to them. The closest Linux signal is a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while any process has the file open for writing. I take the lease and drop it at once with F_UNLCK, so a writer never waits on it. Advisory locks would only see writers that lock, and this product probably doesn't.

Only EAGAIN counts as "being written". Other failures leave the question open, so the log is read as before. These include EACCES when the file belongs to another owner and we lack CAP_LEASE, and file systems without leases. Without F_SETLEASE the code compiles to "not written". A busy log goes through the existing close-and-kNoFile path, so it should show up with "Unable to open file. Skipped." in -d output.

The tests should cover three cases. While a writer holds BE2.xml open, the check reports the older BE1 job. Once the writer closes it, BE2 is read. Run as an unprivileged user against a root-owned file held open, the log is still read.